The 0738:2217 gamepad descriptor declares its 31-byte output report without a report id. That works on Linux, where nothing checks byte 0 against the descriptor. On Windows, and under Wine's HID class, an unnumbered output report loses whatever byte 0 holds, so Begin Download can never reach the firmware with the 3 in front of 0xCD that it needs to recognise the download command. The emulated gamepad should behave the way it would for the tool on Windows: Get Version is refused with the platform's error and Begin Download arrives intact. The Linux path must keep working.

Today kDescriptor2217 is a Generic Desktop game pad (usage 5) with one 31-byte input and one 31-byte output report, and neither carries a Report ID. The comment says this is the chosen design and reasons only from Linux behaviour. There, hidraw, uhid and usbhid ignore byte 0. usbhid drops a leading 0 and sends any other first byte along with the report, so both Get Version and Begin Download get through. The earlier comment rejected numbering the reports because it assumed both would be numbered. Then an id on the input would make hid-core drop replies sent with id 0.

The problem is Windows. The HID class accepts only the report ids the descriptor declares. With an unnumbered output, byte 0 is stripped no matter what it holds, so the 3 that marks Begin Download never reaches the device. The fix is to number only the output report as 3 and leave the input unnumbered. I do this by placing Report ID (3) after the Input item and before the output's Report Count. Because the id comes after the input, the input stays unnumbered and replies still need no id, which addresses the earlier objection. Sizes don't change: both directions are still seen as 32 bytes counting the id byte.

The cost is on Windows. Get Version's 0 is now an undeclared id, so the class refuses it with ERROR_INVALID_PARAMETER before anything is written, and Wine's HID class behaves the same way. The Wine scenario check therefore has to expect exactly one received report, Begin Download, 32 bytes with 0x03 in front and accepted. The result must still be SWITCHED with variant 0738:2217, and its cause must read as Get Version's refused report id with error 87.

On Linux I expect usbhid to still drop a 0 and pass a 3 through unchanged. That should be confirmed against the Linux scenarios. The descriptor-table test should pin down the new layout: usage page 0x01, usage 0x05, 32 bytes in and out, and only id 0 reported, so nothing reads the gamepad as a numbered-input device. The old comment has to be rewritten to describe both platforms.